This crash-recovery test file for the commit journal has drifted from the project's formatting style. Several lines run past the column limit. One include sits out of alphabetical order. A one-statement scoped block is spread over three lines where the formatter would keep it on one. Running the formatter over the tree now produces noise in this file, so real edits nearby are harder to review. The file should come out of the formatter unchanged, and the tests should behave exactly as they do today.

The file holds the commit-journal tests. These cover the leftover-file sweep, the damaged-journal case, and two crash tests. The first kills a forked child at random moments. The second cuts a counting file system off after a set number of changes. All of it works. The trouble is layout only.

The `<filesystem>` include comes after `<functional>`. A few one-line statements are too long for the column limit. These are the name filter in `Leftovers`, the directory-clearing loops in both crash tests, and the one-line `ReadAt` override in `Counted`. The `duration_cast` that computes `span` is broken at an odd point and has a hanging `.count()`. The block in `DamagedJournalIsReportedAndKept` that writes a bad journal through a temporary `std::ofstream` is spread over three lines. The formatter would fold it onto one.

I want the formatter to own this file, not me. So I'll accept exactly what it produces and not hand-tune anything. That means sorting the includes and breaking long `for` and `if` bodies onto their own indented line without adding braces. The `ReadAt` override becomes a normal braced body. The `span` initializer breaks after the `=`, with `.count()` on its own continuation line. The scoped `ofstream` block collapses onto one line. That block need not stay a block, because the temporary `std::ofstream` is flushed and closed at the end of its own statement, before `RecoverInterruptedCommit` reads it. Only its line breaks change, not its braces. Rewriting the directory-clearing loop as a shared helper would be a reasonable clean-up, but it is not a formatting change. I'll leave it for a separate edit so the reformatting stays purely mechanical.

The same pass probably touches other sources too. The journal implementation, the base-check tests, the field-mapping code and the document-road tests have similar long lines and braced one-liners. I have to keep any behaviour change in those files out of this reasoning. The journal's `Finish` is being reworked around how a backup that will not go away is handled. That is its own matter, and this file's edits must not depend on it.

Include order is the one change that could in principle matter. Standard headers do not depend on each other's order, though, so moving `<filesystem>` ahead of `<fstream>` is harmless. Unwrapping an unbraced `for` or `if` body keeps it a single statement, so control flow is the same. I'll check that none of the wrapped bodies ends up with a second statement under it by mistake.

No new test is needed. The existing ones are the check. `DamagedJournalIsReportedAndKept` should still get `TRecoveryResult::Failed` and exactly one message. Both `CommitJournalCrash` tests should still find every table fully before or fully after the commit. Running the formatter a second time over the file should change nothing, and that is the property to keep.